The manual's generated reference tables (built by tools/make-reference.py) have no command-line source they can read from. I want a hidden `reference` subcommand that prints the reference data, with a `--stubs <path>` form. It should be left out of the usage text because it serves the manual build, not users.

Right now main() tries each known subcommand in turn, concat being the last. Anything that doesn't match falls through to printing kUsage on stderr and returning kExitUsage. That means make-reference.py has no way to get the reference data out of the binary. I plan to add one more check directly after the concat block. It applies when args[0] is "reference" and there are at most three arguments. A bare `reference` calls PrintReference with an empty string. `reference --stubs <path>` passes the path through. Any other shape falls through to the usage message, same as today, so a malformed call fails loudly and doesn't get guessed at.

I'm keeping this out of kUsage on purpose and noting that in a comment. PrintReference will live in a new tools/ReferenceCommand header that has to be included and built, and what an empty string means there still needs checking. Tests should cover both accepted forms, plus `reference --stubs` with no path and `reference foo`, which should both return kExitUsage.